When the program checks whether a folder's file system shares blocks between files, it creates a named probe file there. If the process is killed at that moment, the probe stays behind. The stale-temporary cleanup does not recognise it as ours, and it is not a user file either. The check should leave no such file behind.

Right now CanShareBlocks makes a TemporaryFile in the folder, appends one kCloneBlock-sized block and tries CloneRange from offset 0 to kCloneBlock within that same file. That TemporaryFile has a name on disk. A kill between Create and its cleanup leaves a stray file. Per the new comment, it is not one that RemoveStaleTemporaries knows for ours, so nothing ever removes it. I'll switch the probe to an unnamed file made with CreateUnnamed and held in a UniqueFd, write the block with WriteAll, and clone on probe.Get(). An unnamed file has no entry to leave behind.

The catch is that some file systems cannot make unnamed files, and there the probe now fails. Since file systems that share blocks make unnamed files, that case simply returns false, which is the right answer anyway. I'll note it in the header comment next to a full disk and a folder that takes no new file. A test should pin down that the probe leaves no entry in the folder, and that it returns false where it can't be made.